Document layout always swaps Times New Roman, Arial and Courier New for their Liberation twins, even on machines where the real faces are installed, such as Windows. Documents should render in the font they name when it is present. The Liberation face is wanted only as a fallback, so that line and page breaks still match across platforms. The layout test should accept either outcome.

Today `renderFamily` maps Times New Roman, Times, CG Times and Liberation Serif to "Liberation Serif", and does the same for the Arial/Helvetica and Courier families. It never checks what is installed, so a Windows user who has Times New Roman still gets Liberation Serif. I'll keep the twin table but pick the twin only when the named face is missing (`QFontDatabase::hasFamily`) and the twin itself is present. CG Times is the exception: it always goes to Liberation Serif when that is installed, because it is not a face we expect to find. The function is called often during layout and database lookups are not free, so I'll cache results per input string in a static hash.

The test in DocEngineLayout hard-codes "Liberation Serif" and "Liberation Sans", which would fail on a machine that has the real fonts. It should instead check that the resolved face (via `QFontInfo`) is either the original or its Liberation twin. That pins down what matters: the system never substitutes an arbitrary face.